The CDAnet v2 message source file pulls in the entire cdanet2_rules namespace with a blanket using-directive. Any name added to that namespace later can collide with or silently shadow names in this file. The wanted outcome: the file imports only the rule helpers it actually uses, so those names are explicit and new names in the namespace cannot leak in.

At present the file relies on `using namespace cdanet2_rules`, so every unqualified call to a rule helper resolves through that directive. Whatever else the namespace declares also becomes visible. Any future addition there, or a name that matches a CCDAnet2Msg member or another helper, could cause an ambiguity error. Worse, overload resolution could quietly pick a different function. A blanket directive also hides which helpers the message code really depends on. I'll replace it with one using-declaration per helper the file calls: certifiedFlagFromForm, the two email flag helpers, hasEmbeddedSpace, implausibleAge, isNumber, the placement helpers, labFeeSum, repeatCount, serviceDateProblem, trimBoth and truncateRight. This matches the existing `using cdanet_text::equalsNoCase` style.

Qualifying every call site would also work. It would touch many lines, though, and add more noise than it removes. The risky part is completeness. If the file calls a cdanet2_rules name I miss, compilation breaks. If an unqualified call only resolves through argument-dependent lookup, the behavior probably stays the same, but I should check. A clean build of this file is the real test, and existing message-building tests should pass unchanged.